The main window class and its widgets still carry terse names such as Form1, Mensile1 and Griglia1, which mix Italian and form-designer style. Newcomers find these hard to read. The window and its controls should get descriptive English names, and every test and benchmark that looks them up by name should keep working.

The copy benchmark builds a ui::Form1 and includes ui/form1.h. It finds the monthly button as "Mensile1" and the grid as "Griglia1" through findChild, clicks the button, focuses the grid and sends Ctrl+A. Once the window becomes ui::MainWindow in ui/main_window.h and its children get English object names, every findChild lookup that uses an old name returns null. The benchmark would then dereference a null grid, or click nothing. So the include, the type and both name strings have to move in step. The new names are "monthlyButton1" and "scheduleGrid1", matching the scheme used elsewhere: yearsBox1, printButton1 and the rest.

I keep the local variable called form and leave the timing logic alone, so the measured work stays the same. The desktop tests, the window tests and bench_window need the same renaming. ShowWithLargestPlanInputs in window_bench.h probably looks up input boxes by name too, so it still needs a look. Nothing new needs testing here. The benchmark just has to run and reach the clipboard step instead of failing on a missing widget.